Converting conic coefficients to ellipse parameters gives a poor direction for nearly axis-aligned ellipses. When the xy term is tiny and C exceeds A, the angle can be off by about 1e-3 rad, which is far too coarse for calibration. Direction should be accurate across the full range of ellipses. The conversion should also be callable directly, and not only through the least-squares fit.

Right now ellipse_from_conic sits inside the anonymous namespace, so only the fitting code in this file can use it. It flips the sign of the conic when A < 0. When B is not negligible, it sets theta to atan((λ1 − A)/(B/2)), which follows the major-axis eigenvector (B/2, λ1 − A). The trouble is that λ1 − A equals (C − A − r)/2. When C − A > 0 and B is small, r is almost exactly C − A, so that subtraction cancels catastrophically. The direction of an almost axis-aligned ellipse then loses about three digits. I'll compute λ1 − A in a different way depending on the sign of C − A. When C − A > 0 I use the algebraically equal form −B²/(2(C − A + r)), which adds like-signed terms. Otherwise (C − A − r)/2 is already a sum of like-signed terms and causes no trouble.

I'm keeping the atan formulation and the existing branches for B ≈ 0, so only the cancellation changes. I'll also pull the function out of the anonymous namespace and reopen the namespace after it. That way the header can declare it, with the comment there describing the A > 0 normalisation. A test should build a conic from a known ellipse with a tiny tilt and C > A, then check theta to near machine precision.